Picking the job of our GStreamer element means writing `qmxoverlay role=0`, `role=1`, `role=2` or `role=3` in every pipeline. A bare number says nothing to a reader about whether the element extracts metadata, draws the video overlay, transforms audio or fans metadata out. I want each job to be its own element, so a pipeline names what it does: `qmxmetaextract`, `qmxoverlay`, `qmxaudiotransform` and `qmxmultimeta`. Each element should already be in its role when created. `name` and `dvr-kind` must still work as properties, and `dvr-kind` must read back what was set.

Today one factory, `qmxoverlay`, does every job, and its integer `role` property chooses which one. The element tests reflect that. `PushThrough` takes an `int role` and builds `appsrc ! qmxoverlay name=ov role=N dvr-kind=K ! appsink`. The registration test makes a single `qmxoverlay` with `role` 3 and `dvr-kind` 2, then checks `Role()`, `Name()` and `DvrKind()` on the filter it gets from `OverlayElementFilter`. The playback test's pipeline also spells out `role=0` for the extractor and `role=1` for the overlay. The numbers are the only thing saying what each element in a pipeline does.

I'm replacing the role number with four factories: `qmxmetaextract` for role 0, `qmxoverlay` for 1, `qmxaudiotransform` for 2 and `qmxmultimeta` for 3. I could have kept the `role` property and added friendlier names as aliases. That would leave two ways to describe the same element, and a role that could change after the caps are settled. The roles accept quite different input: video insists on BGRx, audio mixes S16LE stereo, and the extractor passes any caps through. It is cleaner for the factory to fix the role when the element is built. So `qmxoverlay` now means role 1, with no property involved.

In the test, `PushThrough` takes a factory name instead of a role number and still passes `dvr-kind` through. Each existing behaviour test then names its element, and what they check stays the same. The deinterlace, padded-row and I420-refusal cases use `qmxoverlay`. The stereo-mix case uses `qmxaudiotransform`. The JPEG pass-through case with listener labels uses `qmxmetaextract`. The playback test's pipeline becomes `avidemux ! qmxmetaextract name=ex ! jpegdec ! … ! qmxoverlay name=ov` with no role arguments. I also include `gst/element_registry.h`, which is probably where registration of the whole set now lives. The benchmark calls `RegisterQmxElements()` before building pipelines, and that set now includes a `qmxjpegdec` decoder. I still need to check whether that header belongs in this test file or only in the benchmark.

The registration test turns into a small table of factory and expected role, walked in a loop. For each entry it builds the element with `gst_element_factory_make_full`, setting `name` and `dvr-kind` (2) but no role. It then checks that `OverlayElementFilter` finds a filter, that `Role()` matches the table, and that `Name()` and `DvrKind()` carry over. It also reads `dvr-kind` back with `g_object_get`, because the property now sits on four types and each one must expose it both ways. Failures other than the `Name()` check are tagged with the factory name so a broken entry is easy to spot. The parts that stay unchanged are registering from two threads, and `identity` still yielding no filter.

One edge case: `qmxmultimeta` has no pipeline test here. Role 3 is the fan-out extractor, and the filter-level tests in another file drive it directly with timed samples. So here it only needs to register and report role 3. I also need to search the rest of the project for any remaining `role=` in pipeline strings. A stale `role=` would fail at parse time rather than quietly picking a role, and I would rather find those spots than leave them.

What the test must pin down is the mapping from each factory name to its role, and that this mapping does not depend on any property. It must also show that `name` and `dvr-kind` still reach the filter. Finally, each role's data path must keep its old behaviour under its new element name: video deinterlace and format refusal, audio stereo mixing only with two channels, and the extractor passing any caps while delivering labels.